On high-DPI desktops, where the desktop scales UI by 2 or more, the display treats the window's device-pixel size as view units with a pixel scale of 1. The interface therefore comes out tiny. The display should take the desktop's pixel scale into account. Views should be laid out in view units and drawn sharply at the real scale. After a scale change, already prepared pictures and text should be redrawn at the new scale.

Today ClsDisplay::OnResize takes a width and height and stores them straight into width and height, with pixelScale fixed at 1. The only size the window reports is in device pixels, so on a scaled desktop every view thinks it has a huge canvas. I will make the resize carry the device size plus the desktop scale. The scale is clamped to at least 1 so that a zero or bogus value from the platform can't divide by zero. Width and height then become the device size divided by the scale, rounded up, so the frame always covers the whole window even when the device size is odd. The new scale is stored in pixelScale. The scale parameter defaults to 1 so that existing callers keep today's behaviour. ClsDisplayWindows, which serves both the operator and the external window, passes the window's PixelScale.

Pictures and glyphs that were prepared at the old scale stay wrong after a scale change. So in HandleResize I ask the view to refresh its cached scale before resizing. That triggers a scale-change notification only when the scale actually changed. A test should pin down the rounding-up (odd device sizes at scale 2), the clamp for a scale of 0, and that a scale change reaches the views.